The test that closes a descriptor from another thread is flaky on busy machines for the writer cases. The writer's thread may not have started its write by the time Close is called, so the test does not reliably exercise closing during an in-progress write. It should check that case reliably.

Right now the test adopts one end of a socket pair and launches `c.step(d)` with std::async. It checks that the call has not finished after 50ms, then calls `d.Close()` and expects `kIoClosed`. For cases whose name starts with 'w', the writer, the 50ms timeout does not prove the thread is running. On a loaded machine the async thread can start late, so Close may land before the write begins. Then the test checks something other than "close ends a blocked write", or behaves differently from run to run.

Rather than lengthening the sleep, I'll poll the peer end, `pair.fds[1]`, for POLLIN with a generous 60000 ms bound before closing. Data readable at the peer proves the writer started and wrote something, so Close really interrupts an active write. Reader cases stay as they are. Checking only the first character of `c.name` works only as long as the writer cases are the only names starting with 'w', which I should confirm.